A simulated device's state file should be held by one run at a time. When one run reaches the file through a symbolic link and another names it directly, or by a path containing "." or ".." steps, both should count as the same device. The second run should then be refused as in use. Otherwise two runs could share one device's state unnoticed.

The existing test already covers the plain case. A second SimStateFile on the same path fails Load and sets inUse, and the next run later meets the state the first one left. What is not pinned down is whether the lock follows the file itself or only the spelling of its path. If the lock is keyed on the path as given, or on a lock file beside it, a link such as link.state would probably get its own lock. So would "elsewhere/../elsewhere/./device.state". Each would then load the same state independently. I will make sure the identity used for locking is the resolved, canonical target, and not just a lexically normalised string, because only full resolution joins the link with its target.

The test creates a subdirectory for the real file and links to the file's path there from the top of the temporary directory. The first run loads through the link with a zero wait. It then checks two things. A direct open must fail with inUse set. So must a dotted path, so both ways of naming the file are covered. I keep the test out of Windows builds, since creating symbolic links there usually needs extra rights.